The random-play tests only ever start games from a score of zero. Even the greedy player climbs just a few levels, so the highest levels never run under the frame-by-frame checks. That includes the point where the descent stops speeding up and stays at its 100 ms floor. The interval check also asks the rules themselves what the interval should be, so a wrong pace would still pass. I want both players to also play games that begin deep in the level range. Their pace should be checked against the rule as written: 20000 ms at level 1, 100 ms less per level, never below 100 ms.

Today `Play::Frame` starts each game with `rules.NewGame(hooks)` and then checks every frame. The checks cover board sanity, the caption "第N关" against `game.Level`, and `timer.interval` against `GameRules::DescentIntervalMs(game.Level)`. The two tests run 60000 frames each, one with a random presser and one with a greedy one. The greedy player only needs to reach level 3. Nothing ever gets near level 200, where the descent would hit its floor. The interval comparison is also circular. If `DescentIntervalMs` went wrong past level 200, for example returning 0 or a negative value, the test would agree with it.

So I'll write the rule into the test as its own function. The interval is 20000 − (level − 1) × 100, and 100 from level 200 on. At level 200 both branches give 100. Below it the formula already stays above 100. Above it the formula would drop to 0 and below, which is exactly the region the floor protects, so the clamp belongs at `level >= 200`. The frame check then compares against this test-side function instead of the production one.

To reach those levels without playing for an eternity, I'll give `Play` an optional high start. Right after `NewGame`, it sets `game.Score` to a random value in 14900..24999 and calls `rules.ShowScore()`. If a level is score/100 + 1, those scores span levels 150 to 250. That straddles the floor: some games start above it, and the rest can climb into it. I'm relying on `ShowScore` to bring the level, caption and timer interval in line with the new score. If it doesn't, the first frame's asserts will say so at once, which is itself a useful finding. I'd rather go through the public path the rules use than poke `Level` and the timer by hand, since poking would bypass the very code under test. A `framesAtFloor` counter records frames played with the interval at 100, so the test can prove the floor was actually exercised and not just reachable.

Rather than copy the two player loops, I'll lift them into `PlayAtRandom(play, frames)` and `PlayGreedily(play, frames)`. The existing tests keep their 60000 frames and their expectations. The greedy helper returns the levels finished games reached and still records the `levels_reached` property. That is why its early exit on a fatal failure becomes a `break` rather than a `return`. Returning from a function that yields a vector needs a value, and breaking still reports what was played.

For the new test, 10000 frames per player should do. Each game starts high, and at the floor the greedy driver, which counts 200 ms per frame, sees a descent every frame, so games end quickly. The random run needs more than 5 games, a `maxLevel` above 200, and frames at the floor. The greedy run needs a `maxLevel` above 200, frames at the floor, and at least one level-up in the middle of a removal. That checks that crossing a hundred still updates caption and pace even near and past 200. It also needs at least three finished games. The random-start score makes some games begin at exactly level 200 or beyond, covering the clamp from the very first frame.

One thing to watch: the captions at these levels become three-digit numbers, so the comparison with "第" + number + "关" now covers longer captions too. Random mode choice per game stays as it is, so all four modes meet high levels.